The main window never signals when the current month's computed payroll no longer matches its inputs. After an edit to transactions or other inputs, the clerk has no cue that the results are stale and need recomputing. We want a visible status indicator that appears exactly while the results are older than the inputs.

The main form header currently has Panel1 and four StatusPanels for the status bar, but nothing that tracks computation freshness. The other translation unit now includes calc/InputStamp.h, so there is probably a counter or stamp that rises whenever inputs change. I will add one more label, InputsPanel, which shows a kInputsChanged text, and a public refreshComputeStatus(bool force). The form remembers the last stamp it acted on in a private std::uint64_t seenInputs_, which needs <cstdint>. That way routine refreshes can return early when nothing has moved, and force covers cases such as a month switch or a finished computation, where the comparison must be redone regardless.

InputsPanel starts as nullptr so that a refresh during construction or teardown does nothing. The definitions still have to create the label, add it to the status bar and call the refresh where edits and computations happen. A test should check that the panel appears after an input edit and clears after computing.